Gallery cells with no picture record are disabled today, so the mouse wheel and clicks over them do nothing. They should still look disabled and never become checked, but scrolling and clicking over them should behave as over any other cell. Tests in more than one suite need to drive the wheel to check this.

The wheel helper `turnWheel` lives inside the gallery layout test file. It builds a QWheelEvent at the middle of the widget and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. Then it delivers it through qApp->notify, because only spontaneous wheel events propagate to the parents, and sendEvent would clear that mark. The navigation tests now need the same thing: they turn the wheel over an inert cell and expect the scroll bar value to move. Copying the helper would duplicate a subtle trick. So I'm moving it into the shared gallery fixture header as an inline function in pv::test, together with the QWheelEvent and qtestspontaneevent includes.

The layout test file then drops its local copy and those includes, and pulls the helper in with `using test::turnWheel`. The new navigation test calls `test::turnWheel` directly. It should pin down that a wheel turn over an inert cell changes the bar by one step per 120 of angle in either direction.